On the mailing-list report form (TFormMalaDir), pressing Enter in the filter combo (ComboBox1) should take the user to a field they can actually see and type into. Today it probably lands on a field hidden for the chosen filter, so the keyboard user is stuck without knowing where the cursor went. The wanted result: with "all" chosen, Enter goes to the confirm button (BitBtn1). With "birthday", it goes to the month field (Edit2) showing "01". With "client", it goes to the code field (Edit2) showing "0".

The filter combo on TFormMalaDir decides which extra input matters. Edit2 serves as the month for the birthday filter and as the client code for the client filter, and with "all" there is nothing more to fill in. My suspicion is that Enter on ComboBox1 follows a fixed next-field order and does not look at the current filter. If so, focus can land on Edit2 while it is hidden, or on some other invisible widget. I still need to confirm exactly where focus goes now for each index before I change anything.

Another fixed order would fail for at least one filter. So the Enter handling should decide the target from the chosen filter and the visibility that filter produces. When Edit2 is shown, it gets focus with the value it should start from: "01" for the month and "0" for the client code. Otherwise focus goes straight to BitBtn1. One edge case is that Edit2's visibility has to be up to date at the moment Enter is handled, after setCurrentIndex. Another is that the shared field's text must match the filter even when the user switches from one filter to the other. I also want the change to leave the saved label defaults alone, since the existing test still expects Edit1 to read "120" and Edit3 to read "240".

The test should be data-driven over the three indexes. For each one it focuses the combo, sets the index, presses Return, and then checks three things about QApplication::focusWidget: it exists and is visible, its object name is the expected one, and for Edit2 its text is the expected value. Checking visibility catches the bug even if a name ever matches by chance.